The load paths in TPictorIO (RegistryLoadFile, LoadFromStreamFormat, and ImportMetafile elsewhere) each repeat the same hand-written pattern so that OnFinishWork fires exactly once, whether the load succeeds or throws. The copies are easy to get wrong and drift apart. I want that guarantee written once and shared by these paths, with no change in behaviour. A caller should still see one finish notification per call, and errors should still reach it.

Today RegistryLoadFile and LoadFromStreamFormat each wrap their body in try, call DoFinishWork in a catch-all and rethrow, then call DoFinishWork again after the try for the normal path. ImportMetafile in the other source file does the same. The bodies differ but the wrapping is identical, and any new load or save path would copy it once more. I'll give TPictorIO a protected helper, Finishing, that runs a std::function body and calls DoFinishWork once whether the body returns or throws, letting the exception carry on. The bodies move into lambdas that capture by reference, so locals such as File, Row and Stream stay in reach. Neither body returns early, so no return path is lost. Early exits before the wrapped block, like ImportMetafile's DoFinishWork-then-return, stay outside it. A RAII guard would also do the job, but a named helper reads closer to the old intent.

Tests must still count exactly one finish per call on success and also when an exception propagates. The metafile tests already check FFinished after a good import and after each thrown one. They now sit on a shared fixture whose counter is read with load(), so it is probably atomic.